A closed LWPOLYLINE whose first segment has a very large bulge (in the thousands, or around a million) should import as the near-complete circle that bulge describes. Today that circle's radius comes out wrong, so the lines that approximate the arc probably do not sit on the true circle. They may also fail to join the rest of the outline cleanly. Such an arc should still become at most 1000 lines. Each line should end on the circle to double precision and sag inside it by no more than one piece's sagitta. The outline should then close back through its straight sides to where it started.

In `arc_lines`, the half sweep is taken as `2 * atan(|bulge|)` and the radius as `chord / (2 * sin(half_sweep))`. The radius then sets the piece half angle `h` from `arc_line_tolerance`. From that comes the piece count, clamped between 1 and `arc_lines_max`, which is 1000. For ordinary bulges this is fine.

The trouble is a bulge far above 1. There `atan` is within about 1/|bulge| of π/2, so `half_sweep` sits just under π and its sine is a small difference. `half_sweep` carries an absolute rounding error of about an ulp of π. Divided by a sine near 2/|bulge|, that error becomes a relative error in the radius that grows with the bulge. At a bulge of 1e6 on a long chord, the radius is off by far more than doubles of its size should allow. So the points placed along the arc from that radius probably drift off the circle the bulge actually defines.

The fix is to avoid the cancelling sine. Since sin(2 atan b) = 2b / (1 + b²), the radius is exactly `chord / 4 * (|bulge| + 1/|bulge|)`. That form uses only the bulge, with no trigonometry in the loss-prone direction. It is well conditioned for huge and small bulges alike. I could instead compute the sine as π minus something, or carry long doubles. Those approaches either just move the cancellation or depend on the platform. The algebraic form is simpler and exact. I keep `half_sweep` from `atan`, because the pieces only need it to divide the sweep, and its absolute error is tiny. I still need to check whether the rest of `arc_lines` takes the centre from the radius or from the sagitta. Either way, the two should now agree.

Edge cases: the closed-form radius divides by `|bulge|`, but a zero bulge is a straight segment and probably never reaches `arc_lines`. I should confirm that. At huge bulges the piece count is capped at 1000. So the stray from the arc is no longer `arc_line_tolerance`; it is radius × (1 − cos(half_sweep / 1000)). The test should confirm that this bound exceeds a millionth of the sagitta, so the cap is really in play.

The test builds a closed four-vertex polyline. The first segment runs from the origin to (length, 0) with the huge bulge, followed by three straight sides back to the origin. I use two cases: length 1e5 with bulge 1e6, and length 1e7 with bulge −1000, so both bulge signs are covered. I expect exactly 1003 line entities. I reconstruct the circle in long double: the sagitta is |bulge| × chord / 2, and the centre is sagitta − r beyond the chord on the bulge's side. For each of the first 1000 lines, both ends must lie on the circle within 1e-14 of the radius. The midpoint must be inside, by no more than 1.01 × stray plus that placement slack.

The test also pins the chain. Each line must start within 1e-6 of where the previous one ended, since line records at coordinates near 1e10 return their ends only to about that. The last line must end exactly at the origin. The old radius would probably put the arc's ends well off the circle, so the on-circle checks should fail against it.